Tests, benchmarks and glue code reach straight into the machine's public fields: its CPU, its settings, its event callbacks, breakpoint and idle-wait flags, and the main window's widgets. That ties every caller to the internal layout. The machine's state should be reached through a narrow interface instead, so its internals can change without breaking the test helpers.

The test helpers in this file, LoadProgram, InPort and OutPort, use m.CpuEmu1 directly. They write code to memory, reset to an address, step two opcodes (LD A,n then IN or OUT) and read RegisterA. The machine is moving its members behind accessors: a Cpu() accessor for the emulator, and likewise Settings(), Events(), SetBreakPoint and SetIdleWait. These helpers therefore have to go through m.Cpu(). They are not the only ones. The COM glue tests, the serial echo fixture, the run-burst benchmark and the window benchmarks (which also move to Ui() for widgets) all need the same switch, or the build breaks.

I keep the behaviour identical. Same byte sequences, same reset address 0x8000, same two ExecuteOpcode calls per port access. I only change how the CPU is reached. I could have kept CpuEmu1 as a public alias for the tests, but that would leave the coupling in place, so I don't. Cpu() probably has to return a non-const reference, because WriteMemory, Reset and ExecuteOpcode all change state. The existing port-read and port-write tests are what check this: they should still pass unchanged.